For keyboard and screen-reader users, the main window's initial focus lands on the pixel readout, which only reports what the mouse is pointing at. The page widgets behind the tabs also have no accessible names. Keyboard focus should start on the pages, and assistive tools should announce each page by its tab title. The readout must stay reachable with Tab.

In OnInitDialog the image view is attached together with the pixel readout line edit, and then createPages builds the tab control. Nothing sets focus explicitly. The readout comes first in the template order, so it probably receives the initial keyboard focus. That is useless, because it only echoes the pixel under the mouse. I'll call m_Tab->setFocus() right after createPages(). I won't remove the readout from the tab chain, because a user still needs to be able to Tab to it to read it.

The pages m_Acquisition, m_Calibration and m_Setting carry no accessible names. After the tabs exist, I'll give each page the text of its tab at the same index (0, 1 and 2). Reusing tabText keeps the page name in step with the visible tab title. Other parts of the dialog get their names elsewhere: the image area and the template-built controls.

A test should check that focus starts on the tab widget and that each page's accessibleName equals its tab's text. One case to check: in the branch that adds a "Setting" tab with a blank widget, the index-to-page mapping may not hold. That path needs a look.